Some lines in the SQL view tests, and a few in the dump writer, run past the project's line-length limit. That makes them awkward to read side by side and noisy when diffed. They should be wrapped to fit the limit without changing any test case, expectation or generated output. The dump writer's repeated comment headers should also be tidied so the two blocks cannot drift apart.

The SqlView test builds a table of input/expected pairs and checks `sql_refine_view_in` against each. One pair, the literal-preserving case with mixed quotes and bracketed names, sits on a single line with both strings. The `EXPECT_EQ` with its streamed `<< tk_to_utf8(c.text)` is also one long line. Both go over the width limit the rest of the file follows. I break the pair after the comma so the input sits on one line and the expected string on the next. I put the streamed diagnostic on a continuation line. The string literals stay byte-for-byte the same. Splitting them through literal concatenation would work, but it would hide the double-space and quote details the case is meant to show. So the tests pin down the same behaviour as before.

In the dump writer, the calls that build the CREATE TABLE, view and add-index statements get the same wrapping. The two comment headers, "Table structure" and "Dumping data", repeat the same five writes under `options_.b_comments`. I fold them into one local lambda that returns early when comments are off. The emitted text stays the same, including the line breaks before and after each header. Nothing else should need touching.